The trace written by the tag-select dialog does not match how the selection walks behave on OK and on find next. Going on below a node appears inside one begin/end pair instead of as a nested call. Rows already covered by a checked parent are not traced at all. Each of these calls should get its own properly nested begin and end lines, while the picked names stay the same and are not repeated.

Today each traced function opens a single scope with TAG_TRACE. _SetSelectSubNode descends through the rows inside one invocation, and _GetSelectSubNode probably hands the deeper nodes to WalkSelectedLeaves without tracing them, so the trace shows one pair where there are logically several calls. VisitSelectedLeaves also skips any row whose parent row is walked, which leaves B.arr with no trace of its own. My plan is a NestedTrace object that each Enter() call opens one more nested begin. It gets an Enter() at the start of _SetSelectSubNode and another at the point where the loop descends. Entering before the early return on a missing label keeps the lines paired. WalkSelectedLeaves gets an optional NestedTrace* so the nodes below it are traced as calls; the untraced counting pass passes nullptr.

I could simply stop skipping covered rows, but that would add duplicate names and rebuild every name on deep trees. Instead, when tracing, a covered row is walked again into a sink that drops its leaves, and the untraced pass keeps skipping. The test records begin/end lines on a stack and checks that every end closes the innermost open name. It expects one _GetSelectTag, three _GetSelectSubNode and two _SetSelectSubNode, and it checks that the names are still B.arr[0], B.arr[1] and B.z.